The settings store shows message boxes on its own. When the settings file cannot be read, or cannot be written, it pops up a critical dialog in the middle of loading or saving. That ties it to a UI it should not know about, and it makes the store awkward to use or test without a message-box double attached. The store should report what went wrong and leave it to the caller to tell the user. It should also keep behaving exactly as it does now: first-run values stay in memory, and an unreadable file is never overwritten.

Right now SettingsStore takes a MessageBoxes& in its constructor and calls messages_.show directly. When the file exists but cannot be read, loadSettings shows kAppCaption and a text built from kLoadFailed, the settings path and the read error, as a Critical box. It then reads the first-run options and writes the first-run keys into the in-memory document. initSettingsFile and readFirstRunOptions probably show boxes of their own too, and so does the save path when a write is refused. The store also takes the full PrinterBackend, even though first-run layout only needs one printer: the default one, or else the first name with its default paper size.

The cause is simply that presentation lives inside persistence. I want loadSettings to return a result that carries the LoadResult status plus a list of notices, each with a caption, a text and a severity. saveSettings should likewise return whether it saved, plus its notices. Helpers like readFirstRunOptions and initSettingsFile get the notices list passed in, so everything collects in one place. A Fatal return has to carry the notices gathered so far, which is why I'd use a small lambda that sets the status and moves the result out. An alternative the code half-suggests is to keep a MessageBoxes parameter and pass a null sink. That leaves the dependency in place, and callers could never decide how or whether to phrase a message, so I'd rather drop it entirely. At the same time I'll narrow the printer dependency to something that can only answer "which printer for first run". The fallback logic in FirstRunLayout moves behind that interface and stops being duplicated here.

Edge cases stay as they are. An unreadable file still yields Loaded with first-run values. The defaults file is read but not consumed, and the original bytes are untouched. A later save still refuses while the file is unreadable, and now returns the refusal as a notice rather than showing it.

Many existing tests construct SettingsStore with boxes and compare loadSettings to LoadResult directly. Rather than rewrite them all, I'll give them a test-side wrapper that forwards the notices to the fake boxes and keeps the old return shape. The tests then read the same and still check boxes.shown. Callers in the program need the same forwarding. I'm also touching the double-click settings: the action and source become CaptureDestination and CaptureSource, and "repeat last" turns into the absence of a destination. That alters expected values across the settings tests and the option rules test.

A new test should build the bare store with no boxes at all and call load on an unreadable file. It should expect Loaded, exactly one Critical notice captioned "トヴリモ" whose text starts with "設定ファイルを読み込めませんでした。", then a save that reports not saved with one Critical notice mentioning "（Permission denied）". Finally it checks that nothing was shown and the ini still holds kPrecious.